The table code explains almost nothing about itself. The header gives two lines on the array part and the chained hash part. It never says why there are two parts, when a key goes to which part, how free nodes are found, or which rules the rest of the code depends on. Anyone changing rehashing or insertion has to work those rules out again. I want the design and its invariants written down next to the code, and the main ones checked in checked builds. A broken table should fail an assertion where the damage happens, not later somewhere unrelated.

Today the file opens with a two-line summary: an array part for keys 1..n, and a hash part of 2^k nodes with a free-position pointer and Brent's variation. That summary leaves the important rules implicit. The dummy node is shared and must never be written. lastfree only walks down. Every chain starts at the main position of its keys. An integer key inside the array's range must never sit in the hash part. The helpers computesizes, numusearray and rehash have no comments, so the meaning of nums[i] as "keys in 2^(i-1) < k <= 2^i" has to be read out of the loops.

The file uses lua_assert, but until now that macro expanded to nothing. Since it now expands to FW_ASSERT in checked builds, assertions written here finally do something. That makes this a good moment to write the invariants down and add a few checks that will actually fire.

I will put a rationale in the header first. It covers why tables are split into a sequence part and a record part, and that the split is chosen again only at rehash time. The rule is that the array gets the largest power of two that would be more than half full, and because rehashing happens only when the hash part is full, a rehash's O(n) cost is amortised over O(n) insertions. The header also covers how the hash part chains through `next` offsets inside one block.

After that I will number the invariants so asserts and later comments can refer to them. H1 is the node-count/nodemask relation, or the read-only dummy. H2 says lastfree only moves down. H3 is Brent's rule. H4 covers alimit and BITRAS. H5 says array-range integer keys live in the array. H6 says removed entries keep their key so `next` can continue from them. H7 says integer placement by low bits is visible through traversal order. H6 also records a behaviour specific to this dialect: assigning nil to an absent key still takes a node. I am describing that, not changing it.

For the checks, I want them cheap and at the points where each rule is established or relied on. Writing them as one whole-table walk is the other option the code suggests, but that would cost O(size) per insertion even in checked builds. The checks go in four places:
- At the end of setnodevector: nodemask equals sizenode minus one, or the table is the dummy.
- On entry to getfreepos: lastfree is at most allocsizenode + 1. For a fresh block that is the starting value size + 1. For the dummy, lastfree is 0, which satisfies it.
- In newkey_taken, once a free node has been obtained and the main position is known to be occupied: the table cannot be the dummy and mp's value is not empty.
- After the key is stored: the node it landed in is either its own main position or the free node f. That is Brent's rule seen from the insertion side.

The H4/H5 array rules stay as documentation for now. Checking them means scanning the hash part for integer keys, which is the expensive walk I want to avoid on every step.

Edge cases are the dummy table's first insertion, which must take the rehash path before reaching the occupied-mp assertion, and the moment lastfree reaches 1 and getfreepos runs out. Both should be exercised.

Nothing else in the file should change behaviour, because outside checked builds the asserts compile to nothing. A test should run table-heavy scripts in a checked build with no assertion firing. The scripts should cover growing sequences, mixed keys, deletion during traversal with `next`, nil assignments to absent keys, and repeated rehashes that shrink the array. The integer-key traversal order should stay as it is.